In the contracts window, the tips button can only be reached with the mouse. Other windows are getting keyboard shortcuts for their main actions, and the documents home screen's tips picture is getting one too. The contracts window's tips button should answer to the same tips key, so keyboard users can open tips there the same way.

Right now ContractsWindow wires tipsButton's clicked signal to tips->click(), and nothing else triggers it. The documents home screen is getting its tips key through shell::keys::tipsKeyClicks from shell/WindowKeys.h. Other screens are getting Ctrl shortcuts through platform::runByKey and mnemonics in labels. The contracts window should use the same shared helper. Binding a QShortcut locally would work, but it would risk giving this window a different key or different behaviour from the other tips buttons. I include the shared header and call tipsKeyClicks on tipsButton right after the connect.

The key only needs to click the button. The existing clicked connection then runs tips->click(), so the tips logic stays in one place. A test should open the contracts window, send the tips key sequence, and check that the tips toggle the same way a mouse click on the button does. It should also check that the key does not fire twice, for example when the focus is elsewhere in the window.